The station list grows without limit. Each pong carrying an address and host name the node has not seen before adds another entry, so a flood of made-up hosts under a single address can fill memory until the entries time out. There should be an upper bound on the number of stations, configurable through the net options, with a sensible default. When the table is full, a newcomer is skipped and this is logged, but its DATA is still acknowledged and delivered. Separately, host names from the network are printed raw into log lines, so a newline in a name can start a fake log line. They should be escaped.

Today `m_stations` is a plain `QList<AppLocation *>`. `findApp` walks it looking for an entry where `sameStation` matches. With `insert` set, it heap-allocates a copy of the record, appends it, and emits `newApp`. Nothing limits the list's length. The only ways entries leave are a shutdown packet, which goes through `removeOne` plus `delete`, and `checkAlive`, which drops entries where both `dataHeard` and `heard` are older than `kSilentSeconds`. Between those sweeps, a burst of pongs that share one address but carry different host texts becomes that many entries and that many `newApp` signals. The same texts also go straight into `qDebug` with `%s`. A 60-byte host field may have no NUL at all, and any control byte in it ends up in the log unchanged.

I want the limit and the ownership in one place, not spread through `QuarnNetIo`. So I'm replacing the list with a small station table that owns its entries. It takes its capacity from a new `maxStations` field in `QuarnNetOptions`, default 1024, and offers `find`, `insert`, `remove`, `removeIf`, `hasAddress`, `list` and `entries`. I could put a size check in `findApp` and keep the raw list. But `qDeleteAll` in the destructor, the delete in the shutdown branch, and the erase loop in `checkAlive` would all still handle raw pointers, and the limit would be one caller's habit rather than the container's rule. With the table owning its entries, the destructor only clears it, `apps()` and `hasApp()` become one-liners, and `checkAlive` passes a predicate plus the `lost` list to `removeIf` and then emits `appLost` for what was collected, as it does today.

The important behaviour is in `findApp`. An existing entry is found as before and is still overwritten only when `record.lastSequence != 0`. A new record goes through `insert`. When that returns null, I log the capacity and the host and return null without emitting `newApp`. That null has to be acceptable to every caller. The DATA path calls `findApp(record, true)` and ignores the result, so a sender that found no room still gets its ack and its payload delivered. That is the point: a full table must not stop traffic. The shutdown path already checks for null. I still need to go through the other `findApp` callers to confirm that none of them dereferences the result unchecked.

For logging, `netLogText` reads at most the field size, stops at the first NUL, and writes control bytes, DEL and the backslash as `\xNN`. The backslash is escaped too, so a literal `\x0A` in a name can't be confused with an escaped newline. Bytes above 0x7F stay as they are, so UTF-8 names still read correctly. I'm using it in the packet trace in `handlePacket`, the DATA-received line, the duplicate-application message in `handlePong`, and the new "table full" message. The viewer's `appLost` output needs the same treatment; it currently uses `%.60s`.

The loops in `sendPacketFromQueue` and `setOwnAddress` only read entries, so they can iterate over `entries()`. I need to make sure none of the `emit` calls that happen while iterating can reach back into the table.

The test builds a node with `maxStations` set to 6. It lets the node see itself and the marker station, then adds a chief, which makes three entries. It sends forty pongs with distinct hosts under one Timekeeper address. After that it expects exactly six apps, exactly three `newApp` signals after the spy starts, and the chief still present. Next, DATA from an unknown Jury station must be acked once and delivered once. Finally, a shutdown from the chief must free its slot, so that a new Ausbilder station can join and the count is six again. The packet-level test should cover plain names, an embedded newline, other control bytes, the backslash, kept UTF-8, and a field with no NUL that must come out as exactly 60 bytes.